The split index still hands the data file reader a whole FileDesc. To read on from the middle of a file, it copies the description and changes the copy's BeginFromLine and FirstLineIsHeader. The reader is moving to a self-contained dialect: layout, line end, delimiter, quoting, header and first line. It should no longer reach into a description. The split index should open its readers through that dialect, derived from its description, and it should leave the description untouched. Reading rows from an arbitrary row offset must keep working as before.

Today openReader takes a mutable FileDesc* and passes it straight to DATAFILE_NewIterator. In SPLITINDEX_ReadRows, reading a block that starts after row zero works like this. The code makes a std::make_unique copy of *index->desc, sets BeginFromLine to 1 and FirstLineIsHeader to 0, opens a reader on the copy, and seeks to index->ends[first - 1]. The copy shares the column list, which is acceptable only because the columns stay read-only. DATAFILE_NewIterator now wants a const DATAFILE_DIALECT& instead of a description, so this shallow copy of the description is no longer the way to get a variant reader.

I'll have openReader take a const FileDesc* and build a DATAFILE_DIALECT with FILEDESC_MakeDialect from the new filedesc/descdialect.h. As I read the call, it returns an error string, so a non-empty result means the description cannot be read and openReader returns null. An optional fromAnyRow flag then sets the dialect's firstLine to 1 and header to false. That is exactly what the copy did, but now on a small value type, so no shared column pointers are involved and the description is never copied. Passing the description by const also matches the reader: it clamps firstLine on its own copy of the dialect, where it used to write BeginFromLine back into the caller's description.

The first-row path keeps using the default flag, so the description's own header and skipped lines still apply there. Callers must handle the new failure where the dialect cannot be made. The existing null checks already cover it, since both callers test the reader. A test should read blocks starting at row 0 and at a later row. It should use a file with a header and leading skipped lines, and check that the rows match a straight read. The description itself should be unchanged afterwards.